The fat32_quick_ntfs end-to-end history only covers pictures and archives. It does not cover a FAT32 whose root directory mcopy grew after the files' data was written, so the root's grown cluster sits past that data. After a quick NTFS format over the FAT tables, those files should still come back whole from the NTFS free space, each saved once by name. The test should expect all of them, not just the original ten.

Today the fat32_quick_ntfs entry in kHistories expects 10 older files saved whole and 0 told by name under format recovery. The fixture script probably needs to add files to that FAT32 after the root has filled its first cluster, so the root grows into a later cluster after their data. Once the quick NTFS format has overwritten the FAT tables, nothing records that later root block, so the root chain has to be read without the FAT.

The expected whole count for this history becomes 26, and the told count stays 0. That means every older file, old and new, must be saved byte-exact exactly once, with no duplicates from the grown root block being read twice and nothing reported only by name. The e2e test pins down these counts, and the header comment should describe the new fixture contents. The recovery logic that follows the untold root block, and the fixture script itself, still need their own changes and a check that 26 matches what the script writes.